Every Zorvel command-line tool (say, sheet, records, shots) defines its own --help (-h) and --version rows. Each copy repeats the same descriptions, so they can drift apart. The tools should share one definition of these two standard options, so that help text and parsing stay identical across them.

Today sayOptionTable builds a static OptionTable that lists reading, wav and voices and then ends with two hand-written rows: help with short name h, and version, each with its Chinese description. The sheet and records tables end with word-for-word copies of the same two rows. The shots tool builds its QCommandLineOption list directly and does not go through a table at all. That is four places to keep in step.

I am adding a shared helper in the option-table code. It takes a tool's own rows and appends help and version at the end, so the order in --help stays the same: the tool's options first, then help, then version. The helper takes the table by value and returns it, which lets it wrap the braced initializer, and the static local stays const. A test should check that the say table still ends with help (-h) and then version, with the same descriptions as before, and that the reading, wav and voices modes still parse.